When the host runs as a supervised service, the supervisor can't tell when it is actually ready to take connections or when it has begun shutting down. It only prints "listening on …" to stdout. The host should report readiness once it is listening, and report stopping when it begins to shut down, so that dependent units start and stop at the right time.

Right now Serve calls Listen, starts the module, starts the server, and writes "listening on" plus the formatted endpoint to std::cout. It also prints the admin endpoint if there is one, then waits on signals. Nothing goes to a service manager. A supervisor watching the process therefore treats it as up as soon as it is spawned, before the socket is bound. I want the readiness report to come after both listening lines have printed. It should not come before the module has started. I build the "listening on …" text once and reuse it as the readiness status, so the log line and the status can't drift apart.

The notification itself belongs in its own small server unit rather than inline here. It should do nothing when no service manager is present, so plain runs from a shell behave exactly as before. After signal_context.run() returns, I send a stopping notice before Shutdown, because the grace period for running requests can take a while. A test should check that readiness is sent only after Listen and module start succeed, is never sent on the Fail paths, and that stopping is sent before shutdown. I still need to look at whether the unit file needs a matching notify type.